When a hostile PNG or JPEG is refused, the message after "Invalid PNG picture: " or "Invalid JPEG picture: " is whatever the decoding library says. The test for these cases can only check the prefix. Users get library wording that is inconsistent and hard to act on. Every refused picture should end its message with our own plain reason, the way the size and GIF refusals already do, and the tests should check the full text.

Today the Pictures hostile-corpus test lets three cases expect only a prefix. Those are png-bad-idat.png, jpeg-65535x65535.jpg and jpeg-cut-short.jpg. When an expected string ends in a space, the loop compares with rfind at position 0, because the text after the prefix is the codec's own wording. Other cases already carry our own words, for example "the picture is too large (30000x30000 pixels)" and "the file holds no picture". The need is for the codec paths to give wording as definite as those.

The plan is to pin exact messages and drop the prefix branch, so every case uses EXPECT_EQ on the full text. A PNG whose data runs out should say "the file is too short for the picture it declares". A JPEG that ends early should say "the file is cut short". The 65535x65535 JPEG is past libjpeg's own limit. It should give the same too-large message as the 30000x30000 one, "the picture is too large (65535x65535 pixels)", rather than whatever libjpeg reports. That means our dimension check has to run on the header before libjpeg can refuse the size itself, or the library's refusal has to be mapped back to ours. I still need to look at how the decoders raise errors. The likely fix is to catch the codec's failure kinds and translate them, not pass the library string through.

Edge case: a truncated stream might reach us as a generic read error rather than a clear "cut short", so the mapping needs care. The test should fix the exact full text for each of these files, so that any codec wording that leaks through fails it.